The print and school order lists give no sign when a photo is likely to print badly, for example one that is too small for the print size ordered for it. Each row should show a check mark right after the row number, with a tooltip that explains the problem. Before sending, the user should be warned about the doubtful photos, and the verdict must account for every row, including ones added just before Send.

The data source today holds the rows as maps keyed by the tab's prefix. It has columns for the line number, picture, file name, category, size, surface, laminate and sheet count, but nothing about whether a photo suits its print. The judging itself belongs to a board that the app controller keeps per tab. My job here is to let the list show that board's verdict and to feed it the list's rows. I will add a Status column, with identifier "Status" and header "確認". It returns the verdict's icon, the tooltip for the tooltip and accessibility roles, and the level under a custom role. It stays empty while no board is set.

Rows arrive one at a time, up to 5,000 in a single step, and sizes are stamped in separately. Pushing the rows to the board on every signal would be wasteful. Instead, inserts, removals, resets and any dataChanged that touches Size only mark the list dirty. A single queued flushPreflight then hands the board file-and-size pairs once per event-loop turn. The drawback is that Send could run before that queued flush, so the tab page calls flushPreflight directly before executing the order. When the board's verdicts change, I emit dataChanged over the Status column, but only if rows exist. The controller also sets the column width and moves the column to visual position 1. A test should check that an order of undersized photos first gets the warning message and then the sent message.